Figure text is formatted with the standard library's floating-point character conversion, and some of the toolchains we want to support lack it or have an incomplete version. The report code should build on those compilers and print exactly the same six-significant-digit numbers as it does now.

`significant` returns an empty string for non-finite values. Otherwise it calls `std::to_chars` with `chars_format::general` and precision 6 into a 64-byte buffer, and builds the string from the returned pointer. Floating-point `to_chars` is the part of `<charconv>` that standard libraries implemented last, so probably this is the call that ties the file to newer toolchains. The evaluation code has the same kind of problem with `std::bit_cast`, which is moving behind a project helper, `doubleBits`. I'll route this call the same way, through a `writeGeneral` in base/numbers.h that takes the buffer bounds, the value and the precision, and returns the end pointer. That keeps each call site to one line and puts any fallback in one place, instead of scattering preprocessor checks across report files.

The risk is that the output changes. The helper has to reproduce `general` formatting with 6 significant digits exactly: where it switches to exponent notation, the exponent's form, dropped trailing zeros, and a sign on negative zero. Non-finite values never reach it, because the early return stays. A test should compare the helper against fixed expected strings for values such as 0.1, 100000, 1234567, 1e-5, 1e-4, -0.0 and tiny or huge magnitudes. It should also check that it never writes past the end of the buffer.